Every class that answers selectors repeats the same boilerplate for each entry: a lambda that casts the receiver, unpacks and casts the arguments, calls the member function, and returns null for methods that return nothing. The prefs controller has five near-identical entries, and other controllers and tests do the same thing. This is noisy and easy to get wrong, for example by casting to the wrong class. I want an entry to name just the selector text and the member function, with the argument casting and return handling done uniformly.

Right now the preferences controller's kSelectors table has one hand-written lambda per selector. Each lambda goes through a small controller() helper that static_casts self to MarrowfinPrefsController. Where an argument needs a more specific type, such as the specifier for getValueForSpecifier and setValueForSpecifier, the lambda calls NSCast<PSSpecifier>. Void methods get an explicit return nullptr. Every entry has the same shape and differs only in the method and its parameter types.

The types can be deduced from the member function pointer itself, so I'll write a template, NSSelectorMethod<&C::method>("selector:"), that builds an NSSelectorEntry. It gets the class, return type and up to two pointer parameters from the method's signature. It NSCasts each incoming argument to its parameter type, so an argument of the wrong class arrives as null, and it returns nullptr when the method returns void. That gives the same behaviour the lambdas have today, PSSpecifier casts included, without the per-entry code. A macro could cut the typing too, but it would not deduce the types, so the casts would still be written by hand. The static_asserts reject non-pointer parameters and more than two arguments at compile time. This file then only needs a Controller alias in place of the controller() helper, and the other controllers and the registry probe test move to the same form.

The tests should check three things. A zero-argument method like forget is callable and returns null. A method with a Ref return passes its result through. An argument of the wrong class reaches the method as null and not as a bad pointer.